The command-line tool has no way to work with a project's risk analysis. Users want to view, import or clear the risk definitions a project file holds. They also want to run the simulation over one or more files with `velmora-cli risk` and `velmora-cli simulate`. This lets risk work be scripted without the GUI.

The shared header's Arguments struct holds only the general fields: the files, the output target, the sets and the json flag. The only command entry points it declares are Compute and Report. Two new commands need their own settings carried from the CLI11 declarations through to their handlers, so the struct needs fields for them. `risk` needs an import path and a clear flag. `simulate` needs an alternate definitions file and the run settings: iterations, max iterations, seed, precision, sampling, threads and a samples output.

The overrides are optionals because a value should replace the stored definitions' setting only when the user actually gives it. Precision stays as text so the handler can parse it with from_chars and reject bad input with a clear message. Sampling stays as text checked against lhs and mc. I also declare Risk and Simulate next to Compute and Report so the dispatch table can reach them.

Tests should cover several cases. Printing, importing and clearing should round-trip, so that clearing restores the original file. `--clear` together with `--import` should exit 2. Bad definitions should be refused before anything is written.